The cruise-use sanity check code in this file is laid out in a way that doesn't match the project's formatter output. The trailing comments on the check constants are aligned with extra padding. The battery energy expression and one of the plug-in hybrid warning calls are wrapped differently from what the formatter produces at its column limit. As a result, running the formatter rewrites these lines, which creates noise in unrelated changes. The code should be reformatted to match the formatter exactly, with no change in behaviour.

The block defines kCheckSpeed, the fuel bounds and the energy bounds, with trailing comments for units. Those comments are padded two columns further right than the widest declaration needs. In check_cruise_use, battery_kwh_km divides battery_power_on(...) by kWattsPerKw and then by kCheckSpeed. It is wrapped after the second division, with the last operand hanging under the call. The kEnginePlugInHybrid branch passes kEnergyHigh on the wrap line of warn_cruise, although it fits on the first line. This is exactly the layout a formatter pass rewrites, so any edit nearby picks up whitespace churn.

I'll adopt the formatter's own layout rather than adjust by hand to some other style, so the next run is a no-op. For the comments, that means the minimal column after the longest line. For battery_kwh_km, it means breaking after the assignment and placing the whole expression on one indented continuation line. For the plug-in hybrid warn_cruise call, it means filling the first line through kEnergyHigh and leaving only the empty hint string on the continuation. The column limit appears to be around 100, judging from the existing wrapping. I'll confirm it against the project's formatter configuration.

None of this touches tokens. The constant values stay the same: 50, 2 and 60, and 0.05 and 0.6. The division order in battery_kwh_km and the argument order passed to warn_cruise also stay the same, so the warnings behave identically. No test needs to change. The check that matters is that the formatter reports nothing for this file and the build still compiles. Other files may be reformatted at the same time, but that doesn't affect this one.